The Modbus TCP gateway sends its relayed requests straight to the client, outside the supply session. An all-off, the page's polling rounds and confirmed writes never see them. I want relayed requests queued in the session with everyone else's work. An all-off should drop a waiting relayed write.

Right now the session keeps its own queue of steps: status reads, register writes that belong to a confirmed write, and an all-off job. The gateway bypasses that queue and talks to the client as a caller of its own. Relayed frames therefore interleave with session work without any ordering. An all-off cannot hold back or drop a relayed write that arrives while it runs. The fix is to give the session a relay entry point. Each relay is represented by a job record holding its id, caller, the RelayRequest, the `sent` and `done` callbacks, and two flags: `onLine`, set once the line reports the frame went out, and `aborted`, set when the job is withdrawn so nothing more is reported.

A Step also needs a shared_ptr to its relay job. That way relays take turns in the same step queue as reads and polls instead of forming a second queue. Sharing the job lets the id-based abortRelay find it and mark it aborted. Whichever step still holds the job then sees the flag. The tricky cases are a relay aborted after the line has said it is sent, which must finish unheard, and a cancel that must end every relay of a caller with Interrupted. Tests should pin down three things. An all-off drops a waiting relayed write. A relay of the cancelled caller ends once. An aborted relay never calls `done`.